Today the batch tool's angle sweep (--sweep) is purely inviscid. A Reynolds number given with --re is honoured only for a single viscous analysis. With --sweep, CD, Top_Xtr and Bot_Xtr in the polar file are zero, and the CSV has no boundary-layer data. I want --re and its transition options to apply to every swept angle. Each line should report the drag, friction drag, transition and separation, and the polar and CSV should carry these values. Then a viscous polar comes from one run.

The sweep request declared in this header now carries only the method, the angle range, the compressibility settings, the no-circulation flag, the section name and the output file names. runSweep prints CL and CMc/4 per method and angle. Nothing in the request says what boundary layer to run. I'll add a BoundaryLayerSetup member, with Re > 0 meaning "run the layer". That reuses the same struct the single-point viscous command already builds, rather than adding separate Re and transition fields. To fill it, I'll split the setup out of runViscous into a viscousSetup helper. The --re, --transition-upper, --transition-lower and --no-natural-transition options then map the same way in both paths.

The doc comment for runSweep has to describe the longer line: CD, CDf, upper and lower transition and separation. CD reads "not reliable (estimate …)" after a separation ahead of x/c = 0.95, and "none (REASON)" when the layer fails. A closing note says CL stays inviscid. The polar and CSV writers also change. MethodSweep gets per-point ViscousPoint results and SweepConditions gets the setup. The polar drops failed or separated angles, as xfoil does, while the CSV keeps them and marks them. Tests should pin the new CSV columns, the empty cells, the reliable flag, the polar header's Re and xtrf, and an end-to-end batch sweep with --re.